The hostile-input benchmark carries its own private class that makes a temporary fixture folder under /tmp and deletes it on exit. Other benchmarks probably need the same create-and-clean-up behaviour. Keeping a copy in each file invites drift. The folder handling should be shared, with only the name prefix varying per benchmark, and the hostile benchmark's behaviour should stay as it is.

Today this file defines a local FixtureFolder class. Its constructor calls mkdtemp on the pattern "/tmp/lantern-bench-hostile-XXXXXX", prints a perror and aborts if that fails, and keeps the resulting path. Its destructor calls std::filesystem::remove_all and ignores any error. fixtureFolder() holds a function-local static instance, so the folder is created on first use and removed when the parent process exits normally. The forked children leave through _exit, so they never run that destructor and never delete the parent's folder. Nothing in this logic is specific to the hostile benchmark except the prefix. I am moving it into a shared FixtureFolder.h under the lantern_bench namespace, with a constructor that takes the prefix.

Once the class is gone, this file no longer uses <filesystem>, so that include goes and FixtureFolder.h comes in. The old class comment shrinks to one line on fixtureFolder() that keeps the _exit caveat. The shared header has to match the old behaviour exactly. It should build the pattern as /tmp/<prefix>-XXXXXX, abort if mkdtemp fails, and remove the folder without throwing on error. A test should check that the folder exists with the given prefix and that it is gone once the holder is destroyed. Any other benchmark that keeps its own copy of this class still needs a look.